Regional settings (short date, long time, decimal point) can only be derived from the running process's locale. That makes it impossible to work out the settings for a locale's formats without switching the process locale. It also makes the conversion hard to test. I want the settings computable from explicitly given date format, time format and decimal point text, following the same rules.

Today the header offers `RegionalFromLocale`, which gives the settings the process locale yields, with the documented fallbacks. Its inputs are probably nl_langinfo's D_FMT, T_FMT and RADIXCHAR, read inside the function, so the translation is tied to global state. A test would have to call setlocale and depend on which locales the machine has installed. Rather than adding test hooks around the locale call, I'll expose the pure step. It takes the three strings as `std::string_view`, so the header now needs `<string_view>`, and returns a `RegionalSettings`. `RegionalFromLocale` should then just fetch the three values and delegate, so there is one set of rules; that body still needs a look.

The rules to document and pin down in tests are these. Composite directives such as %D, %T and %r are spelled out into their parts. A two-digit year "%y" becomes "%Y". Any value that is unusable falls back to the same defaults already described for the locale path. Tests should feed %D and %T directly, a format using %r, a %y date, an odd decimal point, and empty or nonsense strings for each argument, then check that each field falls back on its own.